Stopping a conversion from a GUI handler is unsafe today. Stop with waiting pumps messages on the GUI thread, so a close posted earlier or a due timer can run inside the handler and destroy what it is still using. The worker frees itself, so nobody really joins it. A stop also cannot interrupt a read blocked in the system, and an output that keeps writing can hang the stop indefinitely. A waiting stop should return only after the worker has actually ended, should run no posted messages, timers or input while it waits, and should still finish promptly when input or output is stuck.

Right now StartConvert creates a TConvertThread with FreeOnTerminate set, and TDoTerminateThread does the same for the termination notice of a task that never started. FThread is only a borrowed pointer, cleared under FThreadLock before the worker's last use of the engine. Stop(true) waits for the stop event and pumps pending messages when it runs on the GUI thread, because the worker delivers events there. That pumping is the cause of the problem. It dispatches everything: posted closes, timers, input. So a button handler that calls Stop can have its form torn down underneath it. And since the threads delete themselves, the engine has no object it can join. It can only trust the event.

I want the engine to own both threads, with FWorker and FNotifier as unique_ptrs next to FThread. Stop(true), Cancel(true) and the destructor then join them. While waiting on the GUI thread, the code should serve only the calls other threads make into it, which is what the worker's CallInMainThread needs, and never general messages. A simpler fix would be to keep FreeOnTerminate and just stop pumping, but then a worker blocked in a main-thread call would deadlock the wait, so I would rather use a narrower wait that serves calls. One edge case is an event handler running on the worker itself that destroys the engine. The thread cannot join itself, so its object has to be handed over and released later from the main thread instead of being reset in place.

A stop also has to reach I/O that never polls FTerminated. I plan to give the job's inputs and outputs the libraries' interrupt callbacks, InputInterrupt and OutputInterrupt, public and static with the engine as the opaque pointer. Inputs give up on a stop. Outputs give up only once a stop finds the worker stuck, which an AbortIO flag in TRunSignals will record, after half a second. A read that is already blocked in the system will not return just because the callback fires. So the worker records its pthread_t in TRunSignals under ReaderLock (EnterRead and LeaveRead around the run), and WakeReader nudges it only while Reading is true. Keeping this state in TRunSignals lets it survive the engine, because the thread holds its own shared_ptr. This needs pthread.h in the header.

The Execute bodies should end through a scope guard, so the stop event or the notifier counter and TermEvent are signalled even if the run throws. The header comments on StartConvert, Stop and the thread fields have to describe the new ownership and wait. A test should have a handler post WM_CLOSE and arm a timer, then call Stop(true) mid-batch. It should assert that neither the close nor the timer ran before Stop returned, and that both run once messages are pumped afterwards.